The input thread now parses each request before queuing it, and a parsed request takes many times the memory of its text. Today the queue only bounds queued text bytes at the moment of pushing. A producer can therefore parse a large request and then sit holding it while the queue is full. The producer should be able to hold off the costly parse until the queue can take the item, so that memory stays bounded.

Right now pushWhenRoom takes the lock and waits on roomMade_ until the queue is closed or has room for the item. Room means the queue is empty, or it holds fewer than mostItems_ items and `bytes` fits under mostBytes_ without overflowing. The item is already built by then. With the producer about to parse text into a Json value before pushing, that built item is exactly the large thing I want to avoid holding while blocked. So I'll add a waitForRoom(bytes) that waits on the same condition without pushing. The room test moves into a private hasRoomFor so the two waits cannot drift apart.

This is only sound for a sole producer. Nothing else can fill the queue between waitForRoom returning and pushWhenRoom taking the lock, so the second wait passes at once. I'll say so in the comment. A closed queue also wakes waitForRoom, and pushWhenRoom then returns 0. The empty-queue rule still lets one oversized text through.

Tests should pin down three things. waitForRoom blocks while the queue is full. It returns once a take makes room or the queue is closed. It returns at once on an empty queue even for bytes above mostBytes_.